Fatal startup failures are reported in more than one place, and each place hand-formats the same stderr message with the startup failure prefix, flushes stderr, and hard-exits with the fatal code. These copies can drift apart. Every startup failure should print the same kind of prefixed message and end the process the same way.

Right now display_did_not_answer builds its message with fprintf, using startup_failure_text as a length-bounded prefix and display_answer_limit.count() cast to long long. It then flushes stderr and calls std::_Exit(fatal_exit_code). The failure path in open_assistant_windows_soon repeats the same prefix, flush and _Exit sequence around opened.error().text(). I want one shared [[noreturn]] helper, end_failed_start, that takes the message as a std::string, and both sites should call it. A printf-style variadic helper would keep the format strings, but the window caller already holds a std::string value from error().text(), so passing a ready string is simpler.

The timeout text becomes a concatenation that uses std::to_string, so this file needs <string>. The other file can drop <cstdio> and <cstdlib>, provided nothing else there still uses them. I still need to check where end_failed_start is declared and that it keeps the flush-before-_Exit order. Tests should pin down the exact stderr text, which is the prefix followed by ": " and the message, and the exit code for both paths.